Operators edit vintok.ini by hand on Windows machines, and the loader misreads files that the Windows profile functions read without trouble. A value in quotes, such as Files="race", Day="19" or Box2='2', does not come through as the bare value. Files from editors that end lines with a lone CR, leave stray CRs, or add ^Z marks also go wrong, and so do files Notepad saves as UTF-8 with a byte-order mark or as "Unicode". All of these should load exactly as the plain file does, with non-ASCII text given in the program's code page.

Today the INI reader takes the file as bytes. A line ends only at LF or CR LF, and the only blanks trimmed around names and values are space, tab, CR, VT and FF. Values come back exactly as stored, and nothing looks for a byte-order mark. So a quoted value keeps its quotes: Files="race" gives a file base with quote characters in it, and Day="19" probably fails as an integer and falls back to the default. A file with only CR line ends reads as one long line. A ^Z after a value stays part of the value. In a UTF-8 file with a mark, the mark bytes sit in front of the first section line, and a UTF-16 file is full of NUL bytes that cut every value short and keep every name from matching.

The fix belongs in the INI reader, since that is where the Windows rules are modelled. Blanks also take in LF and 0x1A. One matching pair of outer double or single quotes is dropped. CR LF, LF and a lone CR each end a line. A file with a UTF-8 or UTF-16 mark is read as that text, and its values are given in code page 1252. The reader's tests cover those rules case by case. Here, in the config loader tests, I want to show that a whole event configuration survives these files, because that is what operators actually feed the program.

For the quoted file I check the fields that tell the story. FileBase is "race" without quotes. EventDay is 19 from Day="19". WindowOpen is kJune19 - 2 + 9 * 3600. FobOffset is 100 from Start1Fob = "101", which has blanks around the equals sign. The fox slots come from Box2='2' in single quotes. StartPrefix is "S " from Start='S ', so the blank inside the quotes survives the trimming. The load summary must still match SummaryOf("+2", 0, 31, "(from .INI file)").

For the line-end and byte-order-mark files, checking a few fields would miss a field that silently keeps its default. So I add FieldsOf, which puts every field the loading sets into one string: the file base, the three prefixes, the thirteen integers and the fox numbers. Comparing that string against a load of the plain worked example covers everything and still gives a readable difference when something breaks. The line-end test asserts that the plain load really read Day=19, so an empty baseline cannot pass vacuously.

The marked fixtures hold Fox=Café, so the expected baseline sets FoxPrefix to "Caf\xE9", the code page 1252 byte. That confirms both the UTF-8 and the UTF-16 little-endian files convert to the program's code page rather than returning raw UTF-8 or failing. I also need new fixtures: the worked example with quotes, with CR line ends, with stray CRs and ^Z marks, and in the two marked encodings. The IniFile header comment has to describe the new rules as well.